The calculus tool dialogs each handle their result grids and long computations in their own way. Each one sets up its header row, row heights, lines and scroll bar, and scales the grid for high-DPI screens. Each works out how wide the cells really are when a scroll bar shows, fills the rows, and moves its progress bar while the main window's hourglass and Esc handling run. This duplication drifts, so the dialogs look and behave slightly differently. The dialogs should share one common behaviour for result grids and for computation progress, so that they stay consistent and are easier to maintain.

The shared tool-dialog file already gives the dialogs common ground: the translated message dialog, CreateToolForm with its translation step, and the Add Graph path through AddGraphFromDialog. Progress reporting and result grids are not part of it, so each dialog probably repeats the same grid and progress code. I want both in the shared file. The dialogs that use them still need a look so they can be switched over, and the header has to include functional, initializer_list, vector, ComCtrls, CommonDialogs and Grids.

For progress I derive a small class from TMainWindowProgress rather than write a new reporter, so the hourglass and Esc keep working exactly as in the main window. It holds the dialog, its progress bar, and an optional refresh callback that shows what has been found so far. Begin calls the base first, then resets the bar to 0, refreshes and updates the dialog. Progress sets the bar, refreshes and updates the dialog first, then calls the base. That way the dialog is repainted before the base gets its turn. Every member is checked for null, so a dialog without a bar or a refresh still works.

For grids I add four free functions. SetupResultGrid gives a header row with no header column, two rows, lines and a vertical scroll bar. ScaleGrid multiplies every row height and column width by pixelsPerInch/96 in integer arithmetic. Above 96 it then makes the listed columns one pixel narrower, which is presumably there to absorb rounding so the columns fit. GridClientWidth adds up each row height plus the grid line width and subtracts SM_CXVSCROLL when that total is larger than ClientHeight. It clamps the result at 0. SetGridRows keeps at least two rows and clears row 1 first, so an empty result shows one blank row. Extra cells beyond ColCount are ignored.

Tests should pin down several things. The grid should be empty but have one row when there are no results, and extra columns should be dropped. Scaling should be exact at 96 and at a higher DPI, and the narrowing should happen only above 96. The scroll bar should be subtracted only when the rows overflow the client height. Checking what a dialog actually draws needs a way to capture a window's client area in the test driver, so I add WindowPicture to the test driver, which copies the grabbed client area into a bitmap.